The call-alerts window's month figures are incomplete and go stale while a call runs. Month spending leaves out the data bundle's monthly fee, which every bill's month carries. The data month does not count the call in progress, so the allowance and data warnings lag behind real use. Nothing tells the window to refresh when a tick moves the figures or a call is logged. Users should see the month's spending, fee included, and data use, running call included, kept current during and after each call.

Today CallAlerts works out monthSpending from the logged total plus the running call's pence. The data bundle's fee is never added, so the month's total reads low on any data tariff. dataMonth() gives the bill month's data by the tariff but has no share for the call in progress. The window learns of changes only when it asks for them, so its figures freeze between refreshes. CallClock now splits a data call at a bill month's start, returns its bytes through dataSessions(), and emits callLogged. That lets the alerts count the running call the same way its side record will keep it.

I will add a monthlyFee() accessor and fold the fee into monthSpending. dataMonth() will count the running call's sessions. Reading the log and the data tariff on every tick would be wasteful, so readLoggedData() will keep the pricer and the log's data days in mutable members, m_dataDay, m_dataPricer and m_dataDays. These are read once a day and again after each call, and a tick then only adds the running call. The holiday calendar has to match the running call's pricer, so Services gains a nullable TariffRules pointer. CallClock already builds its pricer through dataPricerOf with the rules, and I should probably use the same helper here. A figuresChanged signal will go out on each tick and on callLogged, so the window can redraw.

Tests should pin down several things. The fee must be counted exactly once in monthSpending. A running call that crosses the bill start must put only its later part in the new month. The cache must be read again after a logged call and again on a new day, or the call will be counted twice. No rules must give a calendar with no holidays. figuresChanged must fire on both ticks and logged calls.